The command-line tool's source is formatted inconsistently with the rest of the project. Lines wrap at a narrower width than elsewhere. Braced initialisers sometimes have a space before the brace (`state {`, `Choice {`) and sometimes do not. Short switch cases take three lines. Long option and field tables are packed several entries to a line. Mixed styles make diffs noisy and reviews slower. I want this file, its tests, the action table and the GUI code brought to one consistent style with a wider line limit, without changing any behaviour or any text the tool prints.

Right now the CLI wraps at roughly a hundred columns. That breaks readable expressions across lines for no gain: the `Usage` hint, the `strerror` message in `main`, the `Quoted(f.Path()) + " kann nicht " ...` message, and the root-range output in `Info`. Brace initialisation is written both ways: `DataState state {...}`, `ops::Request request {...}`, `ops::Choice {...}`. The `getopt_long` table `kLong` packs two entries per line and aligns them by hand, so adding an option means re-aligning its neighbours. The crc object in `FindingsJson` is packed the same way.

None of this is a bug. It comes from formatting by hand or under older settings, and the other files are the same. The test file in particular has single-line `struct Case` definitions and very long `EXPECT_EQ` lines. I don't want to tidy each file by eye, because that drifts again. The better approach is to settle the project's formatter settings and run the formatter over every affected file in one pass: the CLI, the tests, the action table with its designated initialisers, and the GUI's `kMouseDown` table. I still need to check exactly what those settings are and where they live. From the target style, the column limit is wider, braced lists get no space before the brace, short case labels stay on one line, and long initialiser lists go one element per line once they no longer fit.

The risk I care most about is printed text. `RunHelp` builds its help from adjacent string literals, and so does the tail that adds the "Nach dem Schreiben ..." paragraph after `text + "\n"`. The formatter only moves the breaks between those literals, so the concatenated string and its newlines stay byte-identical. The same holds for the split signature strings in `kMouseDown`: the break inside "... Y As " / "Single)" stays where it is; only the line each entry's first literal starts on and the indentation change. I need to check that no literal gets merged or split somewhere new, because these signatures are probably matched as exact text.

The `switch (outcome.kind)` in `Run` also needs care. Putting `Say(...); return kRefused;` on the same line as its case label must not change the fall-through. `Cancelled` and `Nothing` still fall into `Failed`, and `Written` still just breaks. Member order inside `kLong`, the designated initialisers in `kActions`, and the field order in `DataState` and `ops::Request` stay the same, so parsing and action lookup are unaffected. `FolderOf` becomes a one-liner but returns the same thing.

Because this is a whole-project pass, I want it to be its own change with nothing else mixed in, so later `blame` and review can skip it cleanly. The formatter settings should land in the same change, so that anyone who reformats afterwards gets the same output. If CI checks formatting, it should use those same settings.

For testing, the existing suite has to build and pass unchanged, including the execution test over every action and the expert ranges. That test also got reformatted, so it guards itself. Beyond that, it is worth comparing the output of `stellmark-cli run --help` and `stellmark-cli --help` before and after, since those texts are the part most exposed to a literal going astray. Running the formatter a second time should produce no further changes.